The per-batch stock summary and the monthly balances treat every correction line the same way, whatever its correction kind. A KOREKSI1 correction under 807 booked to the dyeing supply therefore lands in the wrong place, and the dyeing intake lists miss it. Movements should be split by correction kind, and the ledger tests that recompute the summary from the stock card should keep agreeing with the kept summary.

Two test queries rebuild the batch summary straight from orvena_db3.kartu_stok. One is in SummaryFollowsPostingAndUnposting and the other is pg_temp.selisih_bulan, which compares month by month. Both cross join lateral orvena_db3.stok_batch_gerak with the card's source, date, transaction code, location and sub-locations, item, colour, batch and the four quantities. Nothing in those calls tells the function the line's jns_koreksi. The movement rules in aturan_gerak already carry jns_koreksi arrays and are getting a place restriction, so which stock place a correction moves probably now depends on the correction kind. That is how an 807 KOREKSI1 can reach the dyeing supply that THasilCelupFrm now reads.

The function needs the correction kind as an extra argument. I pass x.jns_koreksi from the card row in both test queries instead of keeping an old-shape overload. An overload would let the tests quietly recompute with the old split and still agree with themselves while the real summary diverges. Once the signature changes, the old thirteen-argument calls probably stop resolving, so every caller of stok_batch_gerak, in triggers, views and other tests, still needs a look. The function also has to cope with a null jns_koreksi on lines that are not corrections. The tests should pin down that posting and unposting an 807 KOREKSI1 line leaves the kept summary equal to the recomputation, and that selisih_bulan reports no differences afterwards.